In an RNA Stockholm file, each sequence's own structure (#=GR SS) is drawn today only on request, as extra rows below the block. That keeps it away from the sequence it describes. Per-sequence structure should instead stand on a line directly under its sequence, drawn by default, as a protein's secondary structure is. A --no-ss switch should leave these lines out. Asking for "ss" under --annotations should explain that these lines now stand under their sequences.

Today msarender treats each #=GR SS of an RNA file as an annotation row. The user picks it with --annotations, and it is drawn below the block, away from its sequence. When no one asks for it, the warnings name the rows as "#=GR SS of" so many sequences, left undrawn. I want the structure to be a line under its own sequence, shown by the same switch that shows a protein's secondary structure. Then --ss/--no-ss and the viewer's "Secondary structure" action control it. I could have kept the rows and only moved them, but the renderer already lays out structure lines per sequence for proteins. Reusing that keeps hiding, sequence choice and wrapping consistent. It also probably makes hovering a bracket able to name its partner column. ChooseAnnotations then stops producing rows for #=GR SS, and "ss" gives a warning instead.

In this test, the consensus #=GC SS_cons still takes --annotations ss_cons to draw, so the drawn image is still taller than the plain one. The plain run now carries the sequence lines by default. I also render with --no-ss, and the plain image must be taller than that bare one. The plain run's stderr should still point to SS_cons at line 78. It should no longer mention "#=GR SS" at all, because nothing of it is left undrawn. The drawn run's stderr should still not mention #=GC SS_cons.